Turning off the header on the data grid leaves the row area sized to the old header layout until the grid is next resized. A grid with no header cells therefore draws its rows across only part of the frame. The rows should span the header's width, or the whole frame when there is no header, as soon as the header is hidden or shown. Separately, the column-resize line should never be left drawn on screen.

At present ApplyShowHeader only toggles the visibility and height of the first header cell. The row surface keeps whatever width it was last given, so hiding the header changes nothing on screen until some later resize recomputes the layout. The fix is to run the same recalculation straight away: call CellResized so the surface follows the header or frame width, and call FrameResized when the control is Showing. The Showing guard leaves nothing to lay out when the header setting is applied before the window appears. I want a test for this case: hide the header on a grid with no header cells, load a recordset, refresh, and then check that the row snapshot is the full kWidth wide and that a stripe appears near the right edge.

The resize line needs the same kind of attention. CellMouseUp always erases it by redrawing with an empty rect, even when nothing was drawn. It then goes on to widen cell 1, using an empty caption when no flexible column exists. I'll add a HideResizeLine that erases only when resizeLine_ has height, so a stale or empty rect can't be XOR-drawn back onto the screen. CellMouseUp will return early when LastCell() is below 1 instead of loading a placeholder cell, and WM_DESTROY should also hide the line so none is left behind if the window dies mid-drag.